The buffer growth logic runs on the thread that renders the piano, but each counted underrun grows a `std::deque`, which can allocate memory on that thread. Counting stalls must allocate nothing there, and when and how far the buffer grows must stay exactly the same.

Today `onUnderrun` pushes each counted stall onto a `std::deque`. It pops from the front those older than `kWindowMs` relative to the newest, grows once `kStallsToGrow` remain, then clears. The push can allocate, and so can the deque itself, on a thread where a stall in the allocator is exactly what causes underruns. I could reserve storage up front, but a deque has no `reserve`, and a vector with erase-from-front would shift elements. A fixed `std::array` of `kStallsToGrow` entries used as a ring, with `first_` and `count_`, is enough. Once `count_` reaches `kStallsToGrow` we grow and reset to zero, so the ring never needs to hold more.

I'll prune expired entries before inserting rather than after. The old order never dropped the new entry, so the outcome is the same. `sameStall` reads the newest entry through the ring. When `count_` is zero, as after a growth, the check is skipped, just as the cleared deque did. The header swaps `<deque>` for `<array>`. Tests should pin that growth still needs `kStallsToGrow` separate stalls within the window, that repeats inside `kSettleMs` and the grace period are ignored, that expiry wraps the ring correctly, and that growth stops at `max_`.